Tall parentheses and braces in laid-out formulas are drawn with the window face at the large size, but that face has no glyphs that tall, so they come out wrong. They should be drawn at a taller size from a face that actually scales. Exponents after them and a system's second line should line up.

Today FontOf maps PieceFace::Large to SansFont(kLargePixelSize), which is 16 pixels, and the formula layout uses that for \( \) and \{. The window face has no glyphs that tall, so the brackets render poorly. Raising kLargePixelSize would not help, since the missing glyphs are the cause. Large may also have other users. So I am adding a separate PieceFace::Tall case and a public TallFont() that returns TahomaFont(kTallPixelSize, false), with kTallPixelSize at 24. It is exposed so the layout code measures advances with the same font it draws with. The figure generator moves to TahomaFont for big text for the same reason.

Other code has to follow. Tall pieces need new vertical offsets. An exponent right after a tall parenthesis needs its own raise. A system's second line should begin at the brace end of the first line. Tests should pin down that Tall resolves to TallFont, that measured advances match the drawing, and that the indent resets at headings.